A write to a named target is meant to wait for room only as long as its bound allows. When a signal interrupts that wait, for example a child ending while a child watch has a restarting handler installed, the interruption is taken as if room had come. If the target is a full pipe opened blocking, such as this process's own output reached through a link, the write then blocks until the reader reads, however long that takes. The wait should go on after a signal and still give up at its bound with a timeout, so a slow reader cannot stall the program.

Today `NamedTarget::AwaitRoom` makes a single `poll` for `POLLOUT` with what `WaitLeft()` allows and records the time spent with `Waited(since)`. If `poll` fails, it sets `errno` and returns `error == EINTR`. The comment there says the target is "looked at again", which treats an interrupted wait as success. The caller then probably goes on to write. On a non-blocking descriptor that might only cost a retry. On a descriptor opened blocking, which is what a full pipe reached through `/proc/self/fd` can be, the write itself blocks with no bound. A handler installed with `SA_RESTART` makes this worse, because it restarts the blocked write instead of breaking it.

I'll keep the wait inside `AwaitRoom`. While `poll` fails with `EINTR`, I poll again, each time taking a fresh `since`, counting the interval through `Waited`, and passing the shrunken `WaitLeft()`. The total still honours the bound: once little or nothing is left, `poll` returns 0 and the existing path sets `ETIMEDOUT`. Any other failure now returns false with its `errno`, instead of being mistaken for room. I considered two alternatives. One is to mask signals around the wait, but that would delay the handlers a child watch relies on. The other is to switch the descriptor to non-blocking, but that changes a file status shared with other holders of the same open file. Retrying keeps the change small and local.

Alongside this, the project records file should treat a FIFO or character device at its path as a stream. Reading it at a window's start finds no records, and it is never moved aside as an unreadable file. A small `StreamAt` check on `FileStamp` can serve both places.

The test needs to pin the fault down without hanging. I'll fill a pipe after shrinking it to 4096 bytes, link a temp path to `/proc/self/fd/<write end>`, and install a `SIGUSR1` handler with `SA_RESTART`. A second thread sends the writing thread the signal every 50 ms, up to 400 times, and then drains the pipe, so a regression fails after about 20 s instead of blocking forever. With a 1 s `readerWait`, `ReplaceFileContents` must return false with `errno` equal to `ETIMEDOUT`. After that, the test closes the write end, joins the thread, restores the old action and closes the read end.